In the conversation list, a row whose user id is JSON null should still open a chat. The chat should carry that id the way the request layer writes a null, which is "<null>", and send it on to the server. Today this case is not pinned down, so a null id could be dropped, turned into 0, or written some other way. Any of those would send the wrong id to the server.

The conversation-list test already covers several awkward ids. An id past 32 bits must not be cut short. A row without a name opens a chat titled "私信(null)". Tapping the avatar opens the personal page. What is not pinned is a row whose "uid" is explicitly null. The other screens being tightened alongside treat a null id as "<null>", the way the request layer writes it, and the found and recommended user lists there treat a missing field as "(null)". So the chat page here should also receive "<null>" for its to_uid, not an empty string and not "0".

I'll add a fourth conversation row with uid set to null and a name, so the title is not what gets tested. In the test I pop back from the previous chat, select row 3, and cast the top controller to MyMsgViewController. That needs its header included. Then I check that to_uid equals "<null>". If the list code currently reads the uid as a number or defaults it, that code probably needs to format the value as the request layer does. I still need to check how the row's uid is turned into a string before it is handed to the chat.